Dot-matrix displays are being misread. Their lit horizontal bars are made of round LEDs with dark holes between them, and these bars come out as unlit because of the holes. A genuine gap between two bar tips should still read as unlit. Dot-matrix bars should read as lit.

In bar_level I collect one maximum ink value per column (or per row) across the bar, then take a rank-ordered element with nth_element. For a low rank such as kAcross, the level is near the darkest columns. That is right for telling a real horizontal bar apart from two leaning vertical bars whose tips reach into only part of it. But a dot-matrix bar also has dark columns, in the holes between LEDs, so the low rank lands on a hole and the lit bar is rejected.

What separates the two cases is how the dark columns are arranged. A gap between two tips is a single contiguous run of dark columns. LED holes repeat, so they form several runs. So when rank is below 0.5, I first find the top maximum and count runs of columns whose maximum is under half of it. If there is more than one run, I raise rank to the median. One run keeps the low rank. I use run counting rather than some overall smoothing because it keeps the two-tips case intact. I also add a comment over kAcross to explain the low rank. Tests should check that a dotted bar reads lit, a single central gap reads unlit, and a solid bar is unchanged.